Code outside the platform layer sometimes needs the running program's full path, but the platform layer only reports the executable's folder. Other code should be able to ask for the full path too, and get an empty answer when the system does not tell it.

Today ExecutableFolder reads /proc/self/exe with readlink. When that fails it returns "." and otherwise cuts the result at the last slash. The full path is computed there but thrown away, so any caller that wants the executable itself would have to repeat the readlink call. That is the kind of OS-specific detail the service code is being moved out of, as with the notify socket and signal handling now going through platform helpers.

I'll split the readlink part into ExecutablePath, which returns an empty string on failure. A fake "." path would be misleading for a file, while a folder fallback of "." still makes sense. ExecutableFolder then calls it and keeps its current results: "." when the path is empty or has no slash, "/" for a slash at position 0. The header gets a declaration and comment. A test should check that ExecutablePath is absolute and starts with ExecutableFolder, and that the folder results stay the same as before.